The mesh, hatch and viewport/material test files describe their fixtures in terms of "the Parts", a name that no longer says where those uses come from. The header and helper comments should say they mirror how the plant entities build and use these objects, so readers know what they exercise.

The file header of the mesh tests says they cover the Parts' way of building meshes. The comment on addGridMesh, which builds a 2 x 3 mesh closed in N, says it is built "as the Parts build one": appended to model space, then its vertices appended and closed. The code itself is right. Only the wording points at a name that no longer fits. The fixture copies what the plant entities do, so I reword both comments to say "built as the plant entities build them/one". The description of the build order stays as it is.

The hatch and viewport/material test headers use the same phrasing ("the Parts' filled-circle use", "the make-or-update use of the Parts"), so I change them in the same pass to keep the wording consistent. Other files probably carry the same wording and are worth a grep. This touches comments only, so no test behaviour changes and no new test is needed. The existing tests should still build and pass.